The tangent and segment accessors on `SplineObject` and `LineObject` have no documentation. The neighbouring count accessors are documented, but the read and write accessors are not. Readers cannot tell from the header how the records line up with points, whether tangents are absolute or relative, or which segment fields matter for each class. Each accessor should say so briefly.

Today `GetTangentCount` on `SplineObject` has a comment. It says there is one record per point after `Alloc` and `ResizeObject`, and that a point with no record counts as having zero tangents. `GetSegmentCount` also has a short note. The raw-pointer accessors `GetTangentR`, `GetTangentW`, `GetSegmentR` and `GetSegmentW` say nothing. On `LineObject`, neither the segment count nor the segment accessors are documented. Someone reading the header has to dig through the implementation to learn what the records mean. For a spline, tangents are stored relative to their points, and segments are consulted only for `cnt`. For a line, each segment is one per segment of the source spline and carries a point count and a closed flag.

I'll add one-line doc comments and leave every signature and behaviour as it is. The comments have to match what the code actually does. Before writing "only `cnt` is read", I still need to check the spline consumers, and I need to confirm that tangents really are treated as relative everywhere. The write accessors can simply point back to their read twins. Nothing here changes behaviour, so no new test is needed beyond the build still compiling.